The account window's security choice is labelled with hardcoded Italian/English strings, and it cannot offer an "Automatic" option. A hand-entered POP3 server that points back at VORNA itself (this computer, port 7000 or 7501-7550) is accepted, so the filter would connect to itself. The labels should come from the text table, and such a server should be refused with a translated message.

Today captions() picks the "Sicurezza"/"Security" label and "Nessuna"/"None" by testing italian(Language) inline. The free function securityLabel returns literal "TLS"/"STARTTLS" and "" for a plain account. Every other caption goes through c_.text(entries::...), so the security strings are the odd ones out. The window also needs an Automatic item and a refusal for a server that is the filter's own port. That means new numbered entries in the text table, both Italian and English. Numbers 61–66 are free between 56 and 70: 61 is the label, 62–65 the items, and 66 the self-connection refusal.

The item entries must stay contiguous and in the same order as the choice list, Automatic first. Once they are, securityLabel can compute kSecurityAuto plus the index. The message splits its two sentences with a "\r\n", although the neighbouring entries shown are single lines. "TLS" and "STARTTLS" are the same in both languages, but they still get entries so lookup stays uniform. The expected-text test table has to gain identical rows so both languages of every new number are checked verbatim.